Axis and series placement is chosen with bare integers such as 2, 5 or 0, so callers and tests can't tell what a given number means. I want these placements to have readable names, with the same numeric values and the same on-screen behaviour as now.

Today mpScaleY's constructor defaults its flags to the literal 2, and every caller writes 2 for a left inset axis or 5 for the right border axis. mpScaleYKest's Plot switches on 0, 1, 2 and 5 and compares against 4, and the drawing tests list cases as bare pairs like {5, 0}. The meaning lives only in each axis's Plot code. I'll put named enumerators in a shared AxisPlacement header, included here. I'll also add a small mpNameCorner enum for series name corners. Each keeps its current numeric value, so existing behaviour and the tests' expected rows and columns stay the same.

I'm keeping the member as a plain int, with a comment, rather than switching it to the enum type. Flags still flows through integer constructors in mpScaleX, mpScaleYKest and mpFXY. An int keeps any value that is still passed as a literal working. Every call site still needs updating: the graph view, the demo layers, the tests and mpScaleYKest's switch and comparisons. The placement tests should keep pinning each named value to the same pixel position as before.